When fixture teardown overruns, only serial runs report it and end the run. Parallel runs should do the same, with the same warning text. When no per-test time limit is set, the warning should not cite a limit that does not exist.

Today `end_run_on_overrun` builds its teardown warning inline with `fmt::format`. The text says teardown "ran past the time limit of {:g}s and did not end within {}s more". The parallel driver now has to report a worker's teardown overrun through `reporter.record_teardown_warning` as well. If I copy that format string into it, the two copies will drift apart. They also need a variant for runs without a time limit, where the silence limit applies and there is no limit to quote.

So I move the wording into `worker_session` as `teardown_overrun_message(std::optional<double>, std::uint64_t)`. With no limit it gives the shorter "did not end within {}s" form, and otherwise the original text. Here I include `worker_session/watchdog.h` and pass `limit_secs` and `grace.count()`. I cast the count to `std::uint64_t` to match the helper's signature. A test should check that the serial warning text with a limit is unchanged, and that the no-limit form leaves out "time limit".